Downloads of the update document and of update files have no size limit that the HTTP layer enforces. The update document check lives in the sink callback, so an oversized or endless answer is only caught after its bytes arrive. The download path has no cap at all, so a server can keep sending forever. Callers should be able to state the most bytes they accept, and get a clear "too large" failure as early as the client can tell. For the download, that message should name the limit.

Right now `fetch` sets `too_large` itself inside its body callback. When `reply.body.size() + piece.size()` passes `max_document`, it returns false from the sink and then turns the flag into "the update document is too large". `download` passes a plain `get(url)` with no bound, so the only things that stop it are a refused status, a failing sink, or a transport error. The HTTP client now has a per-request `max_body_bytes` and reports an overrun with its own error kind, `http::Error::Kind::too_large`. With that, the limit is better set on the request than counted again in every callback. The client can then refuse an answer whose announced length is over the cap before any body byte arrives, and can cut off an unannounced body as soon as it passes the cap.

So `fetch` builds the request, sets `max_body_bytes = max_document`, and keeps a sink that only appends. It maps a `too_large` error to the same message as before, and other errors pass through their message as before. `download` gets a new `max_bytes` parameter that goes into the request. Its error is "the download is larger than {max_bytes} bytes". That check has to come after the `refused` and `sink_failed` checks, so those outcomes still win when they happened. Adding a parameter breaks every caller of `download`, so each call site needs a sensible limit, probably the published file size where one is known.

Tests should cover three cases. A served document just over `max_document` should give the old message. A download over `max_bytes` should report `too_large` with the limit in the text. A non-2xx status should still report the status error, not a size error.